XML attribute escaping is implemented twice: once in the XML context writer (append_escaped) and again in the simulated-device tool (detail::XmlEscape). Two copies can drift apart, so the generated context XML and the simulator's XML could escape text differently. Both should share one escaping routine so their output stays consistent and there is only one place to maintain.

Today the context writer has its own append_escaped. It turns the double quote, ampersand, apostrophe, less-than and greater-than characters into entities and copies every other character unchanged. append_attr and the description in xml_write_context both call it. The simulated-device tool's MakeXml uses a separate detail::XmlEscape, which is declared in its internal header and returns a string. Its body probably does the same thing, but I still need to check that. Neither copy is reachable from the other, which is why the code is duplicated.

I'll put one implementation in a shared common/xml_escape.h. It will have two forms: AppendXmlEscaped, which appends into an existing string and suits the writer's incremental building, and XmlEscaped, which returns a value and fits the fmt::format calls in MakeXml. Then I'll remove both local copies and the XmlEscape declaration, and update every call site. A test should pin down each of the five entities, show that other bytes, including non-ASCII UTF-8, pass through unchanged, and confirm that both forms give identical output.